Two things go wrong with the command-line tool today. A PNG whose image data is followed by millions of empty IDAT chunks makes `encode` use several times the file's size in memory. A file of about 60 MB can take around four times that. Separately, pressing Ctrl-C while `decode` reads an archive from standard input (`-`) does not stop the run when nothing arrives on the stream. Memory for a PNG should stay close to the size of its bytes. An interrupt should end any run promptly with status 2 and a message that it stopped.

The PNG chunk walk keeps a `std::vector<ByteView>` in `PngChunkWalk::imageData`, with one entry per IDAT chunk. `DecodeWholeImage` then takes those parts as a span and joins them when there is more than one. An empty IDAT chunk is 12 bytes on disk, but each record in that vector is probably at least as large. A file made mostly of empty chunks therefore costs more in bookkeeping than in bytes. Add the file itself and any joined copy, and memory climbs to several times the input.

The walk already refuses a PNG that has other chunks between its IDAT chunks, so the image data is one contiguous run of whole chunks. I'll keep two offsets, `imageDataStart` and `imageDataEnd`, and hand `DecodeWholeImage` that byte range. It can read each chunk's length itself and step by 12 plus the data length. Zero-length chunks just advance by 12. When the first chunk fills the whole range, its data stays a view and nothing is copied; otherwise the data is joined. This is simpler than capping the number of chunks, which would refuse files that are valid. Every caller that used `imageData` has to move to the offsets, and the headers drop `<span>` and `<vector>`.

For the stop, `EncodeReadAhead::Next` waits on its thread without ever asking whether to stop. I'll pass it a `shouldStop` function and have it throw `CancelledError` while it waits. The encode tests pin this down while the palette is being chosen and while the pictures with the most colours are being looked for. The decode path that reads standard input probably blocks in a plain read, so it still needs a look to check how a SIGINT reaches it and turns into status 2.

In the CLI test file I add two tests. The first uses a FIFO that the test itself holds open for writing, so the read waits. It sends SIGINT at 400 and expects status 2 with "stopped" on standard error. The second writes a 1×1 indexed PNG with 5 million empty IDAT chunks spliced in before IEND. It expects `encode` to succeed with peak memory under 128 MiB. Building that PNG needs `formats/png_writer.h` for `WriteIndexedPng`, `AppendPngChunk` and `ChunkType`. I also need to confirm that `RunCli` takes a signal, a delay and a standard-input path, and reports `peakKiB`.